Typed GS1 data that use the "<FNC 1>" marker and AI brackets reach the encoder without being checked against the GS1 AI table. Bad AIs, wrong characters or wrong field lengths then go into the symbol. This data should get the same AI-table check as other bracketed GS1 data, with the first fault reported to the user.

This header declares WalkGs1TypedData. It walks typed data, where "<FNC 1>" can be typed explicitly, while skipping the skip characters and using the bracket character. Its comment says it also refuses input when nothing is left to encode. There is no AI-table validation step for this typed form. The new shared checker, CheckGs1ElementStrings in gs1_check.h, works on plain bracketed element strings. Data Matrix now calls it on the bytes that WalkMatrixTypedData produces. The typed form needs a matching entry point. I will declare CheckGs1TypedData next to the walk and include gs1_check.h here so that Gs1Fault is visible.

The "<FNC 1>" tokens have to be dropped before the check runs. Otherwise their characters would count as field content and trigger kCharacter or a length fault. When bracket is 0 the function returns kNone, because the header says unbracketed data are not checked. Tests should cover "<FNC 1>" placed between elements, a bad AI inside brackets, a field of the wrong length, and bracket 0 giving no fault.